When Pelmiro is already running and a second start happens where no display can be reached, the second start prints the "needs a graphical desktop" error and fails. It should instead hand over to the running instance and end quietly with success, as it does on a desktop.

Right now RunPelmiro checks HasDisplay first. Only after that does it build the QApplication and call InitResources, and only then does it create the TSingleInstance and call Acquire. So a second start that cannot reach a display never gets to the single-instance check. It prints the error and returns failure, even though the first instance is running and could be asked to come forward. The fix is to move the TSingleInstance block to just after the args are collected, ahead of the display check and ahead of QApplication. I am assuming Acquire and SendActivation work without a QApplication object. That still needs a look: if they depend on Qt's local socket or event loop, they may need a QCoreApplication or a blocking send. A first start without a display should keep failing with the message. I should check that Acquire leaves nothing behind when that start returns early, such as a stale socket or lock.

On the test side, the existing no-display test becomes a first-start-only case that still expects the message and no pelmi.ini. A new test should start one instance under xvfb, then run a second start without DISPLAY and expect exit 0. It should also confirm that the first instance received the activation. The Trace output in ActivationMessage ("activation") and in TrayIconDblClick gives the script a way to check this.